Two weaknesses in how year files are handled need fixing. First, a damaged index can claim a record length up to the largest 32-bit value, and the reader still reads to the end of the file. One bad length can make every page out of megabytes of data. Lengths beyond what any real record can have should make the record unreadable. Lengths up to that bound should keep working as they do now. Second, nothing shows that replacing a year file survives the writer being killed partway through. The old file or the new one must remain, whole and readable.

Today the record reader treats a length that runs past the end of the file leniently. It reads as far as the file goes. Because the RTF document closes with its own group, the text still comes out the same. The existing "laengeRiesig" case pins this down: it puts INT32_MAX into the first day's length word and expects the text to survive. That leniency is the problem. Any damaged index entry becomes a licence to pull the rest of the file into one page. If every entry is damaged, each page repeats that work.

I want a fixed ceiling, DatensatzHoechstlaenge, set at the largest length any real record may have. A length at the ceiling behaves as today. It reads into the following records, and the text is still intact because the document ends with its group. A length one past the ceiling makes the record unreadable. I could instead clamp the length to the file size. That bounds nothing on a large file, so a fixed limit is the right tool. It also mirrors the bounded whole-file reader that the system layer is getting.

In the table of damage cases, I split the boundary into two neighbours, "laengeAnDerGrenze" and "laengeUeberDerGrenze". The first keeps the text-survives expectation. The second flips it, and so does "laengeRiesig". That flip is the visible change in behaviour. The other two flags stay as they were for all three rows. Testing exactly at the limit and one above it is what catches an off-by-one between "greater than" and "greater or equal". The reader's check itself has to change to match, wherever the length word is interpreted.

For the writer, JahresdateiSchreiben presumably replaces the file through a temporary file and a rename. The question is whether an interruption at any moment leaves something the reader accepts. I use the shared kill helper test::Abschiessen, the one the settings and system tests also pull in. It runs the writer in a process that gets killed at random points, then runs a check after each attempt. The writer alternates between two versions of the 2024 year, and the new version has a longer Lehrtext on every day. That way the two files differ in size as well as content, so a half-written or truncated file cannot match either. After each kill the file's bytes must equal exactly one of the two builds from JahresdateiBauen. On failure the message gives the attempt number and the size. At the end JahresdateiPruefen must still report 366 days, so the survivor is not only byte-identical but accepted by the reader.

The test starts by writing the old version once. That way the very first kill already has something to fall back on, and the "neither file" outcome shows up as a failure rather than as an expected missing file. The test needs the Abschuss.h include.

While touching the file, I rename the lambda parameter in both INSTANTIATE_TEST_SUITE_P name generators from "info" to "parameter". This is a plain rename with no effect on the generated test names.